The site reader accepts whatever InstMainDir the registry holds. Yet every installed file, log and saved file is joined to that directory. A relative path, a bare root, a "." or ".." part, or a control character should stop site reading with a clear message naming the fault.

Today readSiteInfo copies getInstMainDir's text straight into SiteInfo and marks the site available, with no check at all. Since every later path is built from that directory, a relative value would resolve against the working directory. A root like "C:\" or "/" would spread the suite across the whole volume. A ".." part could walk outside the intended tree, and a control character would break logs. I want one place in the root-key header that explains what is wrong, returned as an optional message. That lets the caller throw a Failure with kReadFailure and add its own wording. A bare bool would only allow a vague error.

I'll use std::filesystem::path for is_absolute, has_relative_path and iteration over relative_path, so the platform's own rules decide what counts as absolute. Control characters come first, and their message uses escapeControls so the text stays printable. Tests should pin each reason, plus nullopt for a normal absolute directory. They should also cover a trailing separator, which yields an empty part and not ".".